Pin counting and cache bookkeeping in the record and index caches fail silently. A release without a matching pin is simply ignored, and a delete of an unpinned or out-of-range record goes through unchecked. I want debug builds to stop loudly on these misuses so that pin-balance bugs are caught where they happen and do not turn into stale or corrupted cache state later.

Today `TDataFile::ReleaseRecord` returns early when `record->pins_ == 0`, so an unbalanced release just disappears. `DeleteRecord` writes the deleted state and chains the record onto `header_.deletedHead` without checking that the caller holds a pin or that `number_` is below `header_.nextRecord`. I want to assert `pins_ > 0` on release and assert both conditions on delete, using the `MT_ASSERT` from the shared debugcheck header. For release I keep the early return after the assert, so release builds behave as before and the counter cannot underflow. The null check stays a plain return, because a null release is a legitimate no-op.

The same idea applies to `TPageRef::Reset` in the index page code and to `TCacheList`. `Insert` should not see a duplicate `number_`, and `Remove` must find the exact object at its `LowerBound` position. A test should do a double release and a delete of an unpinned record in a debug build and expect the assertion to fire. Balanced pin/release sequences should keep passing.